Every verification routine wraps its call to ContextoGeracao::falhar in its own "only if the failure has items" check. This repetition is easy to forget in a new check. An empty failure should do nothing wherever it is reported, without each caller having to guard against it.

Today verificarSubfuncoes366, verificarElementosDe and verificarEducacaoInfantil each build a Falha, append pendency items inside a loop over the result set, and call ctx.falhar only when falha.itens is not empty. verificarFichas in another file does the same. The guard is there because falhar either appends to pendencias or opens the failure window and throws Parada, and an empty failure must do neither. I am putting that check at the top of falhar itself, returning early when itens is empty. Once that is done, the guards at the call sites are redundant and I can drop them, so each routine just ends with ctx.falhar(falha).

Keeping the guard at each call site would work, but one check in the callee cannot be missed by a future caller. Behaviour does not change for non-empty failures. A test should check that falhar with an empty Falha neither touches pendencias nor throws, and that a Falha with items still appends to pendencias or throws as before.